The "Radio" switch on the headphone pages behaves inconsistently when it is tapped. Nothing on the switch changes while the request is in flight, so there is no feedback that the tap registered. When the device refuses the change, the switch is not clearly brought back to the mode the device actually holds. This should work the same way on the selection page and on the headphone mixer pages. A tap should show the requested mode straight away, before the device answers. If the device refuses, the page, the device's mode and the switch should all end up in the device's real state.

Today both pages' mixerRadioClicked just call TMatrixSettings::setMatrixOptions with the OptHeadphoneMixer bit set or cleared, passing true. They emit pageActivated only when the call succeeds. The switch's icon is never touched in that path, so during the wait, which probably blocks, it shows the old mode. Nothing ties the icon to what the device ends up keeping. The existing refusedModeChangeStays test covers only the selection page. It checks that one write happens, that matrixOpts stays 0 and that no page change is requested. It says nothing about the switch.

I want one shared pair of helpers on QSelvaneMixerBasePage. showRadioMode sets switch_off.png for the headphone mixer mode and switch_on.png for the selection mode. requestRadioMode shows the requested mode, forces a repaint so it is visible before the request waits, and then computes the wanted options from the current matrixOpts. On refusal it shows the mode from matrixOpts again and returns false. Putting this in the base page keeps the two mixerRadioClicked slots identical in shape, so their behaviour can't drift apart. The alternative, a separate icon update in each slot, would duplicate the rollback logic.

Each page's matrixOptionsChanged should also call showRadioMode from the new options. That way a mode change arriving from elsewhere keeps the switch honest too, not only a tap. The repaint matters: without it the asked-for icon could be replaced before it is ever painted, which defeats the feedback.

One edge case: on refusal I read matrixOpts after the failed call rather than assuming the old value. That value is whatever the settings object holds when the call returns. I also assume a refused set leaves it untouched, which the test checks. The options are 0 on the selection page and 1 on the mixer page.

The test becomes data-driven over the two pages. One row is the selection page, asking "00000001" from options 0. The other is mixer page 6, asking "00000000" from options 1. The fake device answers the PARAM for matrix_opt with a "103-parameter set error" and return ERROR. Inside that handler the test records whether the radio icon, compared as an image, already shows the requested mode. Afterwards it checks five things: exactly the expected matrix_opt write was sent, the asked mode was shown during the request, matrixOpts is unchanged, no pageActivated signal was emitted, and the switch shows the device's mode again.